When the database is already open elsewhere, the "database in use" message always tells the user to delete the lock file if no other copy of the program seems to be open. That advice is wrong when a running program on this same machine holds the database file itself, because deleting the lock file frees nothing there. The advice should appear only when removing the lock file would actually free the database.

Today textoBancoEmUso builds one fixed text. It names the database, TituloSistema and the owner if known, says to close the other program or pick another file, and always closes with "apague o arquivo %4", filled with trava.arquivo(). TravaBanco knows more than the message uses. In the Ocupada case, m_bancoTravado tells whether this machine could lock the database file itself with flock. If it could, then "busy" came only from the lock file's contents. That happens with another machine's program, or with a program that does not lock the database file. Otherwise a live local process holds the file, and deleting the lock file will not help.

I'll have TravaBanco record m_soPeloArquivo = m_bancoTravado when the result is Ocupada, and expose it as soPeloArquivoDeTrava(). I could just have the message read m_bancoTravado, but a named query states the meaning the message depends on. The message keeps its first two paragraphs with the same arguments. It appends the deletion paragraph only when soPeloArquivoDeTrava() is true. Tests should pin down two cases. A second local program that is refused must not see "apague o arquivo". When the lock file names outra-maquina and the first program has exited, the message must name that computer and "apague o arquivo" followed by the lock path.